The moment matrix class comment explains the flat storage layout but not how a consumer should read an entry. People writing the Python classes need to know which calls enumerate entries, index a monomial without rewriting, and compute a canonical form.

The comment above the class says each entry has a key, `positions(e)` and optionally `adjoint_positions(e)`, sorted by row then column. It then describes the flat storage: the keys in `FlatKeys`, `order` listing them by entry, and one positions vector. That tells a binding author how the data sits in memory, not which accessors to call. I want a short reading guide before the storage paragraph, written from the point of view of the Python classes. It should cover walking `e` over `[0, entry_count())` with `key(e)`, or `key_view(e)` to avoid building a monomial. It should mention `row_col_data()` for turning one map into three lists, and `lookup(m)` for `matrix[m]`, which gives none when the monomial is absent; `missing_monomial_message(m)` supplies the error text for that case. Last, it should show `get_canonical(m, strategy, rules)`, where `RewritingStrategy::None` with an empty `RuleSet` gives the plain adjoint.

This guide must match the real signatures, so I still need to check each name against the declarations. I am also including the trivial vector header here, since this file will probably use it. The comment itself changes no behaviour, so the only checks are that the file still compiles and that the benchmark cases still run.